The benchmark prints each timing for our save and page commands next to the bare SQLite figure, but it gives no ratio between them. The target that matters is staying within 1.5 times the bare engine, so anyone reading the output has to do the division by hand. Dividing the two medians is also misleading when the machine's load shifts between rounds. I want the output to state the ratio to bare SQLite, with its target, for the save of 10,000 items and for one page read. The figure should be steady enough to judge against the target.

Each round of bench_save, and each page in bench_page, times our command and then the bare engine, and pushes the results into the ours and bare vectors. The printout shows median(ours) and median(bare) against absolute targets (under 100 ms for the save, under 5 ms for a page), but nothing checks the relative target of at most 1.5. The obvious fix is to divide one median by the other. I don't want that, because the two medians can come from different rounds. If the machine was busy during one round, the two numbers no longer reflect the same conditions. Within a round the two measurements run back to back, so they meet the same load. I'll compute each round's ratio of ours to bare and print the median of those ratios, using a small helper next to median. I'll also say so in the header comment so readers know what the number means.

With only five save rounds, a single noisy round moves the median a lot, so I'll raise the count to nine. Nine is still odd, so median's values[size/2] stays the true middle. The helper assumes the two vectors are the same length and pushed in lockstep, which both loops do. A zero bare time would make the ratio blow up; at these sizes that is unlikely, but worth keeping in mind.

For pages, I'll print the ratio only for page 1 so the output doesn't repeat it per page. The bare page path opens a connection but does no schema set-up. The ratio therefore includes our per-command connection and schema cost, and I'll note that in a comment. A check of the output should confirm that both ratio lines appear and fall near ours divided by bare.